When a window of a given kind is shown for the first time, it is centred by its bare client size because no frame is known yet. Once the window system frames it, the window jumps to its proper centred place. On X11 the window manager can report the frame before the window maps. The window should use that frame so it maps once, already centred by its outer size, and never visibly moves. Later placements should stay as they are.

Today `place` stores the rule and calls `applyPlacement`. That computes the outer size through `outerSize()`, using the frame `frameOf` sees or else the `lastFrame` remembered for the kind, and then calls `window_->move`. When neither frame is known, the outer size equals the client size, so the window is centred wrongly. `checkFrame` corrects it once it is framed, which is a visible move. My plan is to ask the window manager up front, through `frameBeforeMapping` from the x11frame header, only when both `frameOf` and `lastFrame(frame_)` are null. A non-null answer goes into `lastFrame(frame_)`, so later windows of that kind reuse it. `awaitingFrame_` is still set from `frameOf`, so the real frame is still checked once it appears.

The hard part is the move itself. Asking the manager probably requires a native window, so the widget has `WA_WState_Created` while it is still hidden. Qt then knows no frame for it, so `move(outer)` would put the client area at the outer point. The window would end up offset by the frame it is about to get. For a created but invisible window I therefore call `setGeometry` with the outer point shifted by the frame's left and top. In every other case I keep `move(outer)`. Because `applyPlacement` now needs the frame itself, I fold `outerSize()` into it and drop the declaration.

The test should count real moves after showing. A frame told before mapping should give 0 moves, a frame seen before should give 0, and the unframed first show should give exactly 1. The window must still end centred by its outer size and stay put when shown again.